The embedded synthesiser always picks its own audio driver, trying PipeWire, then PulseAudio, then ALSA, and takes the first that opens. Users cannot choose one, and JACK is never tried. The sound settings should let a user choose the synthesiser's audio driver, or leave it automatic, so sound goes where they want it.

Today FluidSynthMidiOut takes only a SoundFont and the clock's epoch. Open() calls Synthesiser::StartAudio(epoch_), which loops over a fixed list of pipewire, pulseaudio and alsa and returns the name of the first driver that opens. Nothing lets a caller ask for a particular driver. The settings code wants to offer "synth:" plus a driver name, jack included, so the wanted driver has to get through to FluidSynth. I'll add an optional driver argument to the constructor, defaulting to an empty QString so existing callers keep the automatic order. I'll keep it in wantedDriver_, separate from driver_, because driver_ records what actually opened.

StartAudio gets a matching optional parameter. When it is empty, the old list is used. When it is set, only that driver is tried, with no silent fallback, so that ChosenOut can handle the fallback itself. A test should check that an empty driver gives the old order and that a named driver tries that driver alone.